In FilesSearchEngine::Replace, the parameter holding the file's contents is called `mapped`, even when isMapped is false and the bytes were read into memory. Readers can take the non-mapped path for mapped memory and misjudge where a bus error can happen. The parameter name should describe the file's bytes whichever way they were obtained, and behaviour should not change.

Replace takes a string_view and an isMapped flag. It probes for a match inside BusErrorGuard::Run. If the bytes are mapped, it copies them into a local string under another guard and reports ReadFailed with kCutShort if that copy faults. It then works on either the copy or the original view. The view is named `mapped`, so the final choice reads as "isMapped ? copy : mapped". That says the unmapped branch uses mapped memory, which is the opposite of the truth and contradicts the comment above the function, where bytes read belong to the worker. I am renaming the parameter to `fileBytes` so the flag alone carries the mapped/read distinction. I am not splitting it into two parameters or an overload, because the single view plus flag already does the job and the name is the only misleading part.

The rename covers the parameter itself, the FileSearcher probe, the memcpy and its size, the resize, and the final choice of `bytes`. The memcpy line gets longer, so I reflow the BusErrorGuard::Run call to fit the line width. The header declaration probably names the parameter too and should be checked so the two agree. Nothing else changes: the guards, the outcomes and the copy stay the same. Existing replace tests on both the mapped and the read path should keep passing, and no new test is needed.